Crash reports and minidumps copy register values, stack words and code bytes exactly as they are. Pointers into private memory, and bytes read from non-code memory at a stray instruction pointer, end up in files that get shared. The reports and dumps should keep only values that are needed to diagnose the crash and are fine to hand out, and should still say where the crash happened.

Today the crash report's writeRegisters prints every register it lists raw, though it lists no R8 to R15. writeCodeBytes dumps 16 bytes at RIP from any readable address. writeStack and the minidump's stackRange each call mappingAround. That function rereads /proc/self/maps line by line on every call, so stackRange can scan the file twice. Before I can decide which words are fine to keep, I need to know what each address points at. So I will build a map of the mappings once and pass it to the report writers and the minidump writer. Lookups then go through readableAround on that map. This makes mappingAround in the header and its implementation dead, so I will remove them and change the header comment to match. mappedBytes stays.

Edge cases. RIP, RSP, EFLAGS, CS and SS must stay raw. RSP must be kept even after a stack overflow, when it sits in the guard gap. The stack start must be word-aligned so the blanking lines up on 8-byte words. Code bytes should only be shown from executable mappings. Tests should check three things: a pointer into private data comes out blanked, a stray RIP into data prints ??, and a guard-gap RSP comes through unchanged.